When a local enclosure file is replaced after it was chosen, publishing still writes the feed with the old file length. The published feed should state the length of the file actually sent, because podcast clients rely on that value.

Right now vlxFTP::queueFeedXML stores the limit settings and then has m_feed->buildXMLData make the feed text straight away. Whatever lengths the feed recorded for its local files when they were picked go into that text unchanged. If a user swaps a file on disk before publishing, the enclosure length in the feed no longer matches the upload. The publisher only borrows the feed, and refreshing those lengths is feed or document work that probably lives with the caller. So I would rather not make vlxFTP walk the feed's files itself. I'll let the caller hand in a callback and run it just before buildXMLData.

I'm adding a std::function<void()> beforeFeedWritten to PublishParameters. PublishWindow::fillForRun forwards it through a new vlxFTP::setBeforeFeedWritten on every run, so a run without one clears the previous value. The call is skipped when it's empty. The callers that start a publish still need to set this member. A test should pin down that the callback runs once per feed write and before the text is built, so a length changed inside it appears in the queued bytes, and that an empty callback leaves the output unchanged.